The tests for cTcpLineEdit repeat the same block of checks in two places, `focusOut` and `typed`. That block runs after the focus leaves the edit and checks the text it shows and what it reported. Keeping two copies in step is error-prone. The checks should live in one place and be described once, so both tests assert exactly the same thing. Test behaviour should not change.

Both `TestTcpLineEdit::focusOut` and `TestTcpLineEdit::typed` end by moving the focus to `other` and waiting until it has it. They then compare `edit->text()` with `shown`. After that, a null `reported` means the `lost` spy must have zero emissions. Otherwise it must have exactly one, whose first argument as a string equals `reported`. The two blocks are identical line for line. A fix to one, such as a clearer null-versus-empty rule, could easily miss the other.

I'll pull the block into a free function at file scope, next to `TwoFields`. It takes the edit as a pointer to const and the spy by const reference, plus the two strings. Because it holds QCOMPARE, a failure only returns from the helper, not from the test slot. The calls are the last assertion in `typed` but not in `focusOut`, which still checks `mouse.count()` afterwards. So a failed check inside the helper could be followed there by that further check running. That costs an extra message at most, and the test still fails. A comment on the helper should state the null-means-nothing-reported rule, because an empty but non-null `reported` still expects one report. The existing data rows already pin the behaviour, so no new test is needed.